When acquisition asks for a redraw, the main window only beeps (if the beep-on-redraw setting is on) and repaints the paint box. Nothing draws a plotted frame of the spectrum. The operator needs a real plot that shows the current slot with working markers, keys, mouse, scroll bar and colours. The redraw tick must actually draw that plot.

Today the redrawRequested signal from AcquisitionControl goes to a lambda in TMainForm. That lambda checks data_->setup.beepOnRedraw against '1', calls QApplication::beep, and then calls paintBox_->update(). There is no renderer or per-slot display state behind that paint, so the tick has nothing to show. I'm moving all plot behaviour into a separate object that the form owns as plot_. The beep moves into its timerRefresh, which draws a whole frame into its off-screen image and copies it to the paint box. Growing the form with the key, mouse and scroll handling would bloat it, so I'm not doing that.

PlotControl finds its controls with findChild by object name (SPCPntBox, scrbarYScrol, GroupBox4, and others). So I have to construct it after buildWindow and buildMenus. It also connects to the form's startupDone signal. The header needs a forward declaration and a plot() accessor. A test should check that a redraw request invokes timerRefresh, and that the beep happens only when the setting asks for it. It should also check that construction fails softly when an object name is missing.